Downloads can be capped by size, but the HTTP shim reports Content-Length only as text or as a 32-bit DWORD. A body of 4 GiB or more then looks short, so a size check would see a small value and let an oversized download through. The header query should also be able to return the full length as an unsigned 64-bit number, with the same buffer-size and header-not-found behaviour as today.

Today QueryNumber either writes text or, when HTTP_QUERY_FLAG_NUMBER is set, casts the value to DWORD and copies four bytes. Callers that want to reject a response whose announced Content-Length exceeds a limit need the whole value. Truncation would turn a 5 GiB announcement into about 1 GiB and defeat the check. Parsing the text form in every caller is clumsy, so I am adding the WinINet 64-bit number flag, HTTP_QUERY_FLAG_NUMBER64 = 0x08000000, next to the existing ones in this header. I am also updating the HttpQueryInfoW comment to say that the DWORD form carries the low 32 bits and the new flag gives an unsigned 64-bit number.

In the implementation I would pull the copy into a small template, CopyNumber, keyed on the number's size. Both flags then share the undersized-buffer path: a null buffer or a too-small *bufferLength gets the needed size back and ERROR_INSUFFICIENT_BUFFER. The 64-bit flag should be tested first, so that a caller setting both flags gets the wider result. The downloader's AnnouncedLength will use it and treat a failed query as "none announced".

Tests should cover these cases:
- A 64-bit query of a length above 4 GiB comes back intact.
- A 4-byte buffer with the 64-bit flag reports a needed size of 8 with ERROR_INSUFFICIENT_BUFFER.
- The DWORD path still returns the low 32 bits.
- A missing header still yields ERROR_HTTP_HEADER_NOT_FOUND.